Every run of the repeated-passage report ends with an error box captioned "Oops!" that only tells how long the run took, such as "phase time: 1:02:03:456". This happens even when nothing went wrong, including runs with one record, an empty store, or no store. The user must dismiss a false alarm each time, and when reports queue up behind each other, one box appears per report. The elapsed time should instead be given back as a short note for the status line, with no box at all. A report that is queued and not made at once gives no note.

Today `export_duplicate_strings` returns nothing. Each `make_repeated_report` it runs ends by showing a message box with the error icon, no owner, the caption "Oops!" and the text "phase time: …" followed by two CRLFs. The outer call runs its own report and then every report queued in `g_pending_reports` while it was busy, so the user gets one box per report made. A nested call that arrives while `g_reporting` is set only records or replaces a pending entry and returns. The tests currently pin one box for a single report, two after a queued one, and three after a further call.

The cause is that a purely informational timing is sent through the same channel as a real failure. The time is still worth keeping. It just belongs beside the progress text, not in a modal error. I will have `make_repeated_report` return the note as a string without the trailing CRLFs, and stop it from showing the box. `export_duplicate_strings` will then return a string. The outer call returns the note of the last report it made, because each pending report overwrites it. The early returns in the `g_reporting` branch return an empty string, since nothing was made there and the report that is eventually made carries the time.

I could write the note into the status line from inside `make_repeated_report`. But that function does not know what the caller already shows there, and it would tie the export code to one window. Returning the note lets the caller decide. To keep callers consistent, I will add a small helper that appends the note to an existing status line, separated by two spaces. If either side is empty it gives just the other, so no stray spaces appear.

For edge cases, a store with one record writes no `_REPEATED.txt` but must still give the note. So must an empty store and a null `first`/`nd`, which today each still produce a box. A report whose file cannot be created must still fill the panel and must now leave no box at all. I should check that the failed open in that path shows nothing by itself. The nested call made from `on_pump` must return an empty note. The outer call must return "phase time: 0:00:00:000" after working through the queue. The clock moved during the pump must show up in the note, as "phase time: 1:02:03:456" in the pasted-twice test, since `phase_start` is taken at the start of each report.

Other work follows from this. The declaration of `export_duplicate_strings`, and the forward declaration of `make_repeated_report` in the anonymous namespace, change to return `std::string`. Every caller probably needs a look so that the note ends up on the status line instead of being dropped. The helper needs a declaration where callers can reach it.

The tests should pin the returned text exactly for the pasted-twice case, the one-record case, the empty store and the null range. They should also check that `hs->message_boxes` stays empty in all of these, including the failed-file case. In the queued case, they should check that the inner call returns an empty string, while the panel and file contents stay as they were. The helper's three combinations should be covered too: both sides present, empty line, and empty note. The old box counts in the queued-report test go away.